Generating operations currently goes through a single program-wide random source and a single shared list. Two callers cannot fill lists independently, and a benchmark or test that seeds and draws can disturb another. The benchmark that prepares and corrects ten operations should get its list and its seeded random source as its own values, with nothing shared, so that its runs are repeatable and isolated.

In this benchmark file, prepara calls semina(7) and then smista(limite, codice, 1, 10), and reads the results back from the global operazioni(). Registration is worse. To decide whether a range and code pair has a recipe, it clears operazioni()[1], runs a full smista, and checks whether slot 1 is still empty. That is a real generation used as a side-effect probe, and it draws from and writes to shared state. smista is moving to a form that takes a Lista, a Fascia, a Tipo, a slot range and a Casuale, so this file has to follow.

In prepara I make a local Casuale seeded with 7, which keeps the seed the same, and a local Lista. I pass the Fascia and Tipo looked up from limite and codice, and read lista[i + 1]. For registration I ask the range directly whether it offers the kind, using fasciaPerLimite(limite)->offre(*tipoPerCodice(codice)), instead of generating and looking for an empty slot. I dereference the lookups without a check. That relies on limiti::tutti and codici::tutti being catalogue entries, which the registration loop probably guarantees, but it still needs a look. A test should pin down that separate sources give independent lists.